Typing an amount into a money field accepts text that a German user reads differently from how it is stored. "1.234" is taken as 1.234 rather than refused as ambiguous. "1,000.50" and "12,5.3" are quietly turned into some number. "1e5" and "+-1" are accepted. Amounts should follow the same rules the page masks use: German form ("1.234,56", "1234,5", ",5") or a plain decimal point without grouping, and mixed or ambiguous text refused. Separately, the signature and the password-release field can be overwritten by setting a field by name or through a JSON import. Both should be refused with a clear message.

The amount parser, DoubleLesen, trims the text, drops one leading '+', and counts commas and points. More than one comma is rejected. If there is one comma, or more than one point, it treats the text as German. It checks the thousands groups only up to the comma, deletes every point and turns the comma into a decimal point. So in "1,000.50" the point after the comma is never checked and simply disappears. A single point with no comma goes straight to std::from_chars, which reads "1.234" as one point two three four and also accepts exponents like "1e5". Because only a '+' is stripped, "+-1" reaches from_chars as "-1" and passes.

Patching the counting logic would keep it fragile, so I want a parser that splits the text into sign, integer part and fraction and validates each part. That becomes BetragAusText. It takes at most one sign. With a comma, the fraction must be digits and not empty, so "1234," fails. The integer part may be empty (",5"), plain digits, or correctly grouped. With several points and no comma, the whole text must be correctly grouped. With exactly one point, both sides must be digits, and three digits after the point are refused unless the integer part is "0", because "1.234" looks like a thousands group; "0.125" stays legal. Anything else must be bare digits. I build a clean "digits.digits" string, let from_chars convert it, require it to consume all of it and give a finite value, and then apply the sign. That way "nan", "inf", "0x10", "1 234" and "1e400" all fail. The grouping check goes into a small helper. It needs a head of one to three digits and groups of exactly three after each point, so ".123.456" and "12.34.5" fail.

Making the text path stricter breaks JSON import. A JSON number for a Double field currently goes through FeldwertSetzen as text. Something like 1e5 or 1.234 is valid JSON and must keep working. So in JsonWertSetzen I handle Double numbers directly with from_chars, since JSON always uses a point and may use an exponent, and I reject non-finite values with "ungültiger Betrag" and the key. Only typed text goes through the German rules.

For the program-kept fields, Kennung and FallFreigabe, I add VomProgrammGefuehrt and check it at the top of FeldwertSetzen, before any type handling, so setting either field by name always fails with a message saying the program keeps the field itself. FallImportieren needs the same check right after resolving each key. A null or boolean value never reaches FeldwertSetzen, so without the check it could still clear or set these fields. That message uses the key as written. Whether a failed import leaves the record untouched depends on how the import is applied; it probably works on a copy, but I should confirm.

I also expose BetragAusText, and DatumAusText as a thin wrapper over DatumLesen, in the header so that other code, probably the page input handling, can use the same rules. That caller still needs a look.

The tests should cover the accepted forms "459,39", "1234,5", ",5" (shown as 0,5) and "0.125", next to the existing cases. They should also cover the refused list: "1,000.50", "12,5.3", "1.234", "12.345", "1e5", "1234,", "-", "+-1", "0x10", "1 234". A refused value must leave the old value in place. For the kept fields, the tests should show that setting by name fails with the "führt das Programm selbst" text. Imports with "Kennung" set to a string or null, or "FallFreigabe" set to false, must all fail, and the record must compare equal to before.